When the controller is waiting in boot mode and an update run ends without writing anything, the dialog hits a dead end. This happens when the user cancels the file dialog or picks an image of another firmware type. The update button stays disabled, so the only way out is to replug the controller or restart the tool.

In the same way, a controller that is unplugged and replugged while the file dialog is open is not noticed once the dialog is cancelled.

After such a run, the controller should be looked at again. The button should be enabled, and a click should simply ask for an image once more.

The window tests currently lock in the dead end. The test for a run that ends at the file dialog or its prompt asserts that the button is disabled afterwards and that the only frame sent is a single 0x0008 type query. On a boot-mode controller, the run starts straight from identification. Once that run ends without writing, nothing re-identifies the device, so the dialog keeps whatever state it had when the run began. That explains both symptoms. Cancel or a wrong image leaves the button off, and a device that came back in application mode while the file dialog was open is never read.

The controller fix is to look at the device again whenever a run ends. That second identification must not start a run by itself the way the first one does in boot mode; otherwise a cancel would reopen the file dialog in a loop. I want the re-identification to enable the button and leave the next attempt to the user's click. One alternative is to just re-enable the button on the UI side, but that would still miss a replug during the dialog. Reading the device again covers both cases with one mechanism.

In this test file, the old assertions no longer hold. After a run that wrote nothing, the sent frames are type queries only. There is one at start and another when the run ends. I now check that the list is non-empty and contains only 0x0008. When the prompt is reached, the box says "New firmware 2.15 and current is unknown", because a boot-mode controller's version was never read. I pin that text here. The visibility check after closing the main window stays as it is.

The new cases need a few helpers. WriteImage takes a firmware type and a file name, so I can write a second image of type 0x6011 next to the good one. The run replies for a given payload move out of BootDeviceWithImage into their own function. That lets me queue two 0x0008 replies first: one for start-up and one for the look after the first run. Only then do I queue the replies of the real run. CModalAnswerer's Answer gets an optional callback that runs once, when its dialog first appears. This is where I can replug the fake device while the file dialog is up. CodesOf uses base::LoadU16 instead of hand-assembling the two bytes, in line with the other test files.

The "no dead end" test has two rows. The first cancels the file dialog. The second chooses the wrong-type image, acknowledges the "The firmware type is error!\n" box, and then goes on. In both rows the first run ends, the button becomes enabled, and a click starts a second run. That run takes the good image, confirms the prompt, and must complete with the completion label visible. Waiting for the button uses a timeout, because the re-identification happens after RunEnded fires.

The replug test cancels the file dialog. While that dialog is open, it switches the fake device to the application interface, clears pending reads and queues an application info reply with version 214. After the run ends, the controller must report 214 as the current firmware, and the button must be enabled. The frames sent must be exactly 0x0008 followed by 0x0101, which proves that the device was identified again and nothing else was sent.